Writing an RBSP bit by bit (fixed-width fields, Exp-Golomb codes, stop bit) and re-escaping it with emulation-prevention bytes is coded separately in at least two test helpers and two library sources, each copy slightly different. I want one shared, header-level implementation that the library and tests all use, so the escaping rules cannot drift apart between the code and its fixtures.

Today a library source has a private BitWriter with Put, Ue and Bit. Its EndedUnit inlines an escaping loop that inserts 03 before a byte of 00–03 after two zeros. Another source has its own Escape, which also appends 03 after a trailing zero. The tests carry NalWriter and Bits, each with its own Bit/U/Ue and escaping loop. NalWriter keeps the header in the same byte buffer and skips escaping the first header_ bytes. Bits pads to a byte by hand, though Bit already zero-fills each new byte. I will move BitWriter, plus Se and a Position accessor, and the fuller Escape, with its trailing-zero rule, into this header next to the reading side. Escape is meant as the inverse of the existing Rbsp. Each caller then drops its copy. Se computes 2*value in int64_t, so extreme inputs no longer overflow int32 the way NalWriter's version did.

The edge to check is the trailing-zero rule, which EndedUnit and Bits did not have. Every caller writes the stop bit just before escaping, so the last byte is never zero and the output should not change. NalWriter now keeps the header apart, so the zero count starts at the payload rather than running through the header bytes. A test should pin down both cases: 03 inserted after two zeros before 00–03, and a trailing zero followed by 03. It should also compare Ue/Se bit patterns, including negative Se values.